When infrared discovery fails on Windows, the phone enumerator has only a bare Winsock error number and cannot tell the user why no phone was found. It should give a readable system message. The Windows infrared layer must also offer the neighbourhood-trust query that the other platforms now provide.

In the Winsock backend, IrLastError only returns the integer from WSAGetLastError. IrdaNeighbourhoodDirectory returns an empty string because real infrared has no loopback neighbourhood. The enumerator's TryConnect now wants to store a sentence in last_error_ when IrOpenSocket or the enumerate-devices IrGetOption call fails, so each backend needs a text form of the last socket error. The loopback side also gains a check that refuses a neighbourhood other users can write to, and the Windows side has to supply the matching query to keep building. For the text, I reuse SystemErrorText from WinText.h rather than formatting the number here. That keeps Windows message lookup in one place. WSAGetLastError returns an int, so it needs a cast to DWORD.

For the trust query, I return an empty string, the same way IrdaNeighbourhoodDirectory does. There is no directory to inspect, so there is probably nothing to object to. One catch is that the error must be read right after the failing call. TryConnect fetches the text before CloseSocket, which is the right order. The POSIX tests pin the exact foreign-neighbourhood message. On Windows, a useful check is that a failed socket call yields non-empty text.